Every record editor (customers, warehouse items, contracts) rebuilds the same card boilerplate by hand. Each one loops over its table of buttons beside fields to decorate each text entry, chooses a combo or a line edit itself, and pastes in the same Italian delete warning and completion message. The copies can drift apart. The shared card and blank-card descriptions should supply these on their own, so each editor states only what is particular to it.

Today CardEntry offers edit(field) and combo(field, choices), and a button goes on through with(button). So each editor, the contract card for one, picks combo for txtProv and edit for the rest. It then walks kBeside, chaining with() for every row whose name matches the field. BlankCardSpec's storedOnlyWarning and doneMessage start out empty, so every editor has to assign the same two long strings. I'll add an edit overload that takes the field, a span of name/FieldButton pairs and an optional QStringList of choices. A non-empty list gives a combo and an empty one a line edit, and the matching buttons go on in table order. The span lets any editor pass its own static array without copying.

The two messages move into RecordEditorRules as kBlankCardNeedsStoredCard and kBlankCardDone, and become the member defaults, while the new edit overload is why the header needs <span>. An editor can still override them. I'll drop the contract's assignments. Tests should pin down the button order beside a field, the combo for a province, and that delete still shows the exact warning and done texts.